When I ask for the elements of one element-type code, I get them grouped by solver type. For plates and solids the solver type is the element's record in the family's data set, not the host's element-type code (truss, beam, plate, solid). So those lookups come back wrong or empty. Elements should be grouped by the host's code wherever one is known.

Right now GetElemKeyListByType walks m_elem and adds every key whose Elem.nType matches. Because m_elem is a std::map, the keys come out ascending. That nType is the solver type passed to SetElem, and for plates and solids it is a data-set record number rather than an element-type code, so filtering by code fails. I'll give CSeqIdInfo a separate map m_typeCode, filled through SetElemTypeCode, and keep SetElem and its meaning as they are. An element that has a code is judged by that code only. An element without one still falls back to its solver type, so hosts that never set codes behave as before.

The results come from two maps, so I gather them in a std::set to keep the list ascending and free of duplicates. A key that has a code but no SetElem entry still has to be listed. A test should cover a plate whose solver type happens to equal another code and check that it is excluded. It should also check ascending order across both sources. The host side has to call SetElemTypeCode, which still needs a look.